On a pseudo-terminal, the simulator treats a box as done only once the host closes the line after the last report. A station that flashes box after box keeps the line open. The simulated box then sits waiting until its long wait runs out, ends as timed out, and never greets the station as a fresh box would. That makes stbsim useless for testing multi-box runs. I want the simulator to treat a quiet, still-open line after the reports as the end of this box, with a configurable quiet time. With --repeat, the next box should then say its opening word.

Today `wait_for_close` loops after the reports, reading with `s_.wait_ms` as the limit. When the host closes the line it returns cleanly. If the line goes quiet it finishes with `Outcome::timed_out`, and anything else is a problem. In stbsim's main, only burn and verify times are configurable through the shared `default` branch, which parses a number and picks the field by option code. A host that holds the line open is treated as a failure, which is exactly the wrong reading for a station working through a queue of boxes.

I'm adding a `next_after_ms` setting. It is negative by default in the library, meaning the old behaviour: wait for a close, up to `wait_ms`. When it is zero or more, `wait_for_close` uses it as the read limit. Quiet then means the box is done: it logs that the line is kept open and finishes as `completed`. An early close still returns as before. Unexpected bytes are still a problem. I'm keeping the negative default in Settings so other users of the library see no change. stbsim itself sets 2000 before parsing and exposes `--next-after MS`, so the command-line tool behaves like a station-friendly box out of the box. The option slots into the existing numeric branch, and the chained conditionals pick both the name for the error message and the target field. The help text and the `Outcome::completed` and `run()` comments need updating to describe the new ending.

Edge cases: `--next-after 0` presumably means finish at once if nothing is waiting; that depends on how `next` treats a zero wait, which is worth a look. Also worth a look is whether a serial device, which already ends after the last report, skips `wait_for_close`. Tests should pin these down. A host that stays open and quiet yields completed after the set time. A host that closes still yields completed. With the negative default, quiet still times out. A bad value gives "bad time '…' for --next-after".